When the program is connected to a device, a parameter page whose records the device has not reported still shows old or default values as if they came from the device. Online, such controls should show no values, and the status bar should name the page and what it lacks until a read fills it in. Offline, every page should show the parameter set as it is.

Today every page shows whatever the in-memory set holds, online or off. A user can't tell whether a list, combo or check box reflects the device or just leftovers. The main form is getting a hook that runs after every command. It asks the page group which controls belong to which block and clears the ones whose block is unreported. That hook needs a generic way to blank any control type, and a way to restore it. I'm putting both in the shared widget helpers rather than in each page, because the pages only list their (block, control) pairs.

Blanking depends on the widget type. A list is cleared. A combo gets index -1. A radio group gets SetItemIndex(-1), with signals blocked so no handler fires and writes back. An edit is cleared. A grid loses only its value column, column 1, because the first column names the points. A check box can't show "neither" in two states, so I switch it to tristate and partially checked. Most controls need no restore step, because the page's Refresh repaints the values. The check box is the exception: it has to drop tristate again, but only once its state is no longer partial, or the user could land on a third state. A test should cover each type, the grid keeping its names, and the check box returning to two states.